Log entries, the HTML log page, stderr copies, the kept records and the text of the fatal error from Abort all name files in the engine's Windows form, such as "Z:\home\...". People reading them, or pasting the names into a shell, need the host's own paths. Every place an entry is shown should name files the way the host does.

Today WriteEntry takes the text as given. It formats it for the HTML page or plain output and keeps the same text in the records. Abort logs "PROGRAM ABORTING: " plus the text, then throws FatalError with the bare text. So whatever Windows-form path a caller builds ends up unchanged in every output. I don't want to fix each caller: there are many, and they build paths in the engine's form on purpose. WriteEntry is the single writer behind all four levels. Converting once at its entry, before the lock and the HTML escaping, keeps the page, the records and stderr in agreement. Abort's thrown message needs the same conversion on its own, because the exception doesn't pass through WriteEntry.

The conversion is textual. It handles drive paths and host folders joined with backslash names, and leaves relative names alone. A test should check that an Error, an Abort (both the record and the thrown message) and a Message built on GetExecutableFolder come out in host form in the records and the page. It should also check that a Warning sent to stderr when the log can't be written contains no "Z:\". Other tests that compare records against raw error text, such as the shader tests, will need to expect converted text.